Opening another configuration file, whether from the Open command, a named file or a command-line argument, throws away whatever the user has changed in the window, and nothing warns them first. The window title also gives no sign that the settings differ from the file on disk. Saving clears the log pane, which loses history the user may still want. When a file is compared with the window, its column is headed just "File", not with the file's name. Edits should not be lost without the user agreeing, and the window should make clear what is unsaved and what is being compared.

At present `buildFileCommands` connects `captionChanged` directly to `setWindowTitle`, so the caption shows only the file name. It also connects `clearLogRequested` to `clearLog`, and `saveAs` emits that signal before building the command list. `openFile`, `openNamedFile` and `openArgument` all go straight into `withListingText` and load the file. Nothing checks whether the current settings have been edited since the last save or load. `compareFileWithWindow` calls `chooseSettingsFile()` and passes the fixed heading "File".

The main window now owns an `UnsavedChanges` tracker that watches the model. For it to work, the file commands must tell it when the settings match a file again. I am replacing the log-clearing signal with `fileSaved` and `fileLoaded`, and connecting both to `markSettingsKept`. `fileSaved` is emitted after `setCurrentFile` in `saveAs`. `fileLoaded` should probably come only when a load succeeds, and the reworked `loadFile` still needs a look to confirm that. The caption now goes through `updateCaption`, so the file name and the modified marker can be combined in one place. Wiring `captionChanged` straight to `setWindowTitle` would let each source overwrite the other. Removing `clearLogRequested` means saving no longer empties the log pane.

Every route into a load is guarded by `keepUnsavedChanges("opening another file")`, not just the menu command, because a named file or a command-line argument replaces the settings just the same. I put the guard in the window, not in `ConfigFileCommands`, because the tracker and the prompt belong to the UI. When the user declines, `openFile` simply returns, and the other two return false so callers see that nothing was opened. At startup the settings should not yet count as modified, so the guard probably passes without asking. That is worth confirming for `openCommandLineFile`.

For the comparison, `chooseSettingsFile` gains an optional out-parameter for the chosen path. The heading becomes `QFileInfo(path).fileName()`, and the title becomes a shared constant. If the user cancels, the result is nullopt, so an empty path is never used. The include also moves from `settings/` to `ui/`, since the class now lives there. Tests should check four things. Declining the prompt leaves the settings and caption unchanged. A save or a successful load clears the modified state. The log survives a save. The comparison heading matches the chosen file's name.